Today the site host only prints each polling round and writes it to its history database. Nothing leaves the host for monitoring tools. Operators want every round published to an MQTT broker, with Home Assistant discovery, and a Prometheus text file rewritten after each round. That way dashboards and alerting can follow the power systems live. It should all be configurable from the site file.

In the header, SiteConfig carries the systems, the resolved history db path and historyKeepDays, and nothing about external outputs. I want to add an MQTT settings struct to it: host, port defaulting to 1883, client id, username and password, TLS ca/cert/key files, a topic prefix defaulting to "ktr40e", a discovery prefix defaulting to "homeassistant", qos 1, and a queue limit of 10000 for while the broker is away. SiteConfig also gets a resolved metricsFile path. An empty host means no MQTT, and an empty discovery prefix means no discovery. Empty strings as "off" keep the struct simple and avoid optionals.

The parser then has to read the "mqtt" object, resolve file paths against the site folder, and take the password from "password_file" when it is given. It must reject giving both password forms, a password without a username, and a cert without a key. A --metrics-file option overrides the site value. SiteHost starts the outputs only when one of them is configured. Tests should pin down the defaults, those refusals, the path resolution, and that "discovery_prefix": false turns discovery off.